The versions-port test harness can only send requests built from plain ASCII artist and title names, via ask. Tests need to send an exact request target, byte for byte, the way the desktop program's HTTP client sends it. The reply must come back as UTF-16 text. This is needed to check that names holding characters like "&", "+", "=", "%" or non-ASCII come back unchanged.

Today ServerUnderTest::ask takes an artist, a title and a limit and builds the signed request itself. The header also has a dangling comment about a "/?getversions=N&artist=A&title=T&key=MD5" helper for plain ASCII names, with nothing under it, so I'll remove it. A test checking that any name survives the round trip has to control the exact target bytes, because the desktop's own encoding keeps "&", "+" and "=" as they are. ask cannot express that, so I'm adding a separate ask_target that takes the target string as given.

It opens a raw client on the versions port and sends a GET with Connection: close. It reads until the reply ends or a 10-second deadline passes. If the reply is an HTTP/1.1 200 with a header end, it returns the body decoded from UTF-16LE. Otherwise it returns nothing, which is why the header needs <optional>. A test should pin down that the titles in that body match the names that were sent.